The main-window and navigator benchmarks each carry their own copy of the same startup code. Both keep the benchmark away from the reader's own settings, and both find the content base to run on: from "--base DIR", or else the synthetic base beside the bench programs, sized by TALMORA_BENCH_ARTICLES. Because the copies are separate, any fix or tweak has to be made twice and they can drift apart. The wanted outcome is one shared way to do both steps that every GUI bench uses, with unchanged behaviour and the same error message naming the program.

Today bench_mainwindow and bench_navigator each do the same setup. Before constructing QApplication they enable QStandardPaths test mode, switch the default format to IniFormat, and point the user scope at a QTemporaryDir and the system scope at its "/system" subfolder. Right after the application exists, each one scans the arguments for "--base". If that is absent it builds applicationDirPath() + "/../synthetic-" + N, where N defaults to 50000. It checks for talmora.db in that folder and, if the file is missing, prints "<program> : pas de base dans <dir>" to stderr and exits 1. Apart from a comment in bench_mainwindow, the only difference between the two copies is the program name in that message. This shared bench header already holds helpers like useOffscreenByDefault and timeMs, so it is the natural place for both steps.

I'm splitting this into two functions rather than one because they must run at different moments. The settings redirection has to happen before the QApplication is constructed. The base lookup needs QCoreApplication::arguments() and applicationDirPath(), so it can only run afterwards. The settings helper takes the folder instead of owning a QTemporaryDir. That way the caller keeps the temporary directory alive for the whole run, and the comment should say so. The base helper returns an empty string on failure and prints the message with the caller's name. It leaves the exit to main, which keeps each bench's early "return 1".

The header needs QFile, QSettings, QStandardPaths, QStringList and cstdio for this code. Both bench mains then drop their own QFile, QSettings and QStandardPaths includes and the inlined code. The argument loop keeps the "i + 1 < size" bound, so a trailing "--base" with no value is ignored, and when "--base" appears more than once the last one wins, as before. There is nothing new for a test to check. The thing to confirm is that both benches still find the synthetic base and still fail with the same message when it is missing.